The report chooser keeps its own copy of the rows and does its own Top, Bottom and Search. So it behaves differently from the ticket search list, which goes through the browse helper over the real work area. The chooser should work like the ticket search. Both should also stop re-running a search when the user just leaves the search field after pressing Search, which today moves the highlight a second time.

Today TicketSearch owns a TableRows, a BrowseModel and a ModelBrowse over WData. Its top, bottom and search each select WData and call SACTION with the action code 1, 2 or 3. Search also passes the ticket search expression. The same search() serves both the Search button and leaving the text field, so the search runs again after a Search (when leaving for Select, say) and moves on to the next match. ReportChooser is a plain vector with an int index and its own substring matcher. It is not tied to RepList's current row at all.

I'll pull the TicketSearch machinery into a reusable SearchList in the kit header. It takes the runtime, an alias, the columns, the search expression and an optional key function. It owns the rows, model and browse, and it exposes top, bottom, search, leaveSearchEntry and current, which returns the record of the highlighted row or 0 when the list is empty. It remembers the last searched text. Leaving the entry searches only when the text, blanks trimmed, differs from that.

I'd keep the code shared rather than copying the SACTION calls into the chooser. Otherwise the two lists drift apart again. TableRows also needs goEnd, going to the bottom and then skipping one past it, probably because the helper needs the end position. TicketSearch becomes thin forwarders. ReportChooser gets a constructor taking the runtime and the RepList area, and it holds a SearchList.

Tests should pin down three things. A search followed by leaving the entry with the same text does not move the highlight. Changed text does search. finish() leaves WData on the highlighted record.